ImageView does not draw its image where the content mode puts it. Changing the image, the highlighted image, the highlight state or the animation frame does not mark the old and new areas for redraw. A spilling image can leave stale pixels behind after it is removed, and updates may not appear on screen. Changes should redisplay exactly what they affect.

Today setImage only stops any animation, resets the animated state and stores the new image. setHighlightedImage and setHighlighted are inline setters in the header that just assign. None of them tells the view system that anything changed. Once the view draws its image by content mode, and the image can spill past the bounds when the view doesn't clip, every one of these changes has to invalidate both the area the image covered before and the area it covers after. Otherwise a removed or shrunken image leaves stale pixels outside the bounds.

I'll run each mutation inside a shared changeDisplayed helper that takes a std::function. It captures the area before the change, applies the change, then reports the area after. The helper goes in the header alongside a new include for functional.

I'll add early returns when nothing changes. For setImage that means the same pointer with no animation in play. I still let setImage proceed over an animated image, because it has to clear the animation.

The setters move out of line. setAnimatedImage goes through the same helper, and showNextFrame calls setNeedsDisplay on each new frame.

Tests should pin down three things. Each content mode's placement should show up in the rendered ink bounds. Clipping should cut off the spill. Clearing a spilling image should repaint the area it used to cover.